The device simulator used in tests always listens on 127.0.0.1 and hands out URLs naming that literal address. Qt treats such addresses as loopback and never sends them through a proxy, so we cannot test how the client behaves when a proxy is configured against the simulator. We need a way to have the simulator listen on a loopback address of our choosing and advertise a host name that resolves to it without looking like loopback, so requests take the proxy path. Tests should also be able to find such a name on the machine, and skip when none exists.

Right now DeviceSimulator::Private hard-codes "127.0.0.1" three times. It is passed to bind_to_any_port or bind_to_port in serve(), and root() formats the URL as scheme://127.0.0.1:port/. Because the URL every client sees is a literal loopback address, Qt's proxy handling bypasses it. That is why proxy behaviour cannot be exercised against the simulator at all.

I'll keep the current default and make both values settable. Private gets an address (a std::string, because the HTTP server's bind calls take one) and a hostName (a QString for root()), and both start as "127.0.0.1". A setListenAddress(address, hostName) call, made before start(), replaces them. root() then uses hostName alongside the scheme in one two-argument arg() call, with the port in a separate arg(). I keep the bind address and the advertised name apart because the point is that they differ: the server binds a numeric loopback address while the URL names a host that resolves to it. Taking only a name and resolving it myself would add work with no benefit for the tests.

Tests also need a usable name, so a static loopbackByName() reads /etc/hosts. For each line it drops anything after '#' and splits on whitespace. It skips lines with fewer than two fields or whose first field is not a loopback QHostAddress. It then returns the first alias that neither contains "localhost" nor parses as an address, paired with that line's address. Skipping "localhost" variants matters because Qt probably treats those as loopback too. If the file cannot be opened or has no such entry, it returns an empty pair, and callers should skip. This only covers systems with /etc/hosts, which is acceptable for a test helper. The header needs matching declarations and comments.

A test should check that rootUrl() is unchanged when setListenAddress is never called. It should also check that, after setListenAddress with a pair from loopbackByName(), rootUrl() names the host and the simulator actually answers there. A proxy test can then confirm the request went through the proxy.